The test that opens a folder with Ctrl+Shift+O answers the file dialog by pointing it at the parent directory and selecting "ordner" in its view. That selection depends on the dialog's directory listing, which runs on its own thread, so the test can be unreliable. It should choose the folder directly and deterministically.

Today the test's answer to the next QFileDialog sets the dialog's directory to f->files.path() and then calls selectFile with "ordner" before accepting. Selecting a name inside the view only works once the dialog has listed that directory, and the listing runs on a thread of its own. Whether "ordner" is found before accept() fires therefore depends on timing, and the test can probably fail now and then.

For a folder chooser, the folder the dialog currently shows is itself the one that gets chosen. So I set the directory straight to f->files.filePath("ordner") and drop selectFile. Typing the name into the fileNameEdit line, as I do for the save dialog elsewhere, would also work, but it is not needed here. The test should still check that the dialog was seen and that the opened folder is "ordner". I leave the seen flag and the Ctrl+Shift+O key press as they are.